Opening the ALSA device fails with "device didn't start" when the audio thread starts but has not yet called back within the wait. That happens under CPU load. The thread is only late, not broken. Opening should succeed in that case, because failing it makes the owner close the device and wait on that thread.

In open(), after starting the thread, the code loops: it sleeps 5 ms, then checks `--count < 0 || !isThreadRunning()`. If either is true it sets error to "device didn't start" and breaks. The count puts a limit on the wait. So a thread that is alive but has not yet reached its first callback by the deadline is reported as a failure. The owner then closes the device. Since close() now ends the thread with stopThread (-1) and no deadline, that close waits on the very thread that was only starved for CPU.

I split the condition. A thread that is not running is still an error. Running out of count without a callback just breaks out of the loop with no error, and the device counts as open. The normal exit on first callback stays as it is. I also add a line to the header list of differences. A test should check two cases. A thread that stays running past the deadline without calling back should leave error empty. A thread that exits early should still produce "device didn't start".